At startup the main window draws every tool cursor from its SVG picture before the user picks a single tool, even though most runs use only a few tools. That slows showing the window. Each tool's cursor should be drawn only when it is first needed and reused after that. Slot 0 and out-of-range slots should still give the plain arrow.

Today FormShow fills m_cursors: the ArrowCursor slot gets the arrow, and every entry in cursorResources() gets an svgCursor built from its resource, all on the first show. cursorForSlot then just indexes into the array and falls back to the arrow when the slot is out of range. I want cursorForSlot to do the drawing itself. I will make each slot an optional that is filled the first time that slot is asked for. A slot with no matching resource caches the arrow. Slots at or below ArrowCursor, or past the end, return the arrow straight away. Because the method is const, the cache probably has to be mutable, and that needs checking in the header.

The test must pin down that a cursor is drawn only once. A second cursorForSlot call for the same slot should return a bitmap with the same cacheKey. Slot 0 and slot 8 should both come back as Qt::ArrowCursor, which confirms the boundary handling still holds now that it is done lazily.